Two GUI test files each define their own private helper for sending one mouse event through the window system: the pointer is moved to the point first, then the event is delivered. The copies are nearly identical and can drift apart. The test-support header should offer this once, so every GUI test drives the mouse the same way.

The shared test header already has CliqueJanela, which sends a synchronous left press and release through QWindowSystemInterface. What it lacks is a single event of a chosen type, button and button state, with the cursor placed there first. Press-only, move-with-buttons-held, double-click and right-click steps therefore live in local helpers named Rato and Mouse. Both map the point into the window, call QCursor::setPos, deliver synchronously and process events. They differ only in name and in calling QApplication versus QCoreApplication::processEvents. I'll add EventoRato beside CliqueJanela with the same arguments. It will use QCoreApplication, because the header should not need QApplication, and it needs QCursor included.

Moving the pointer matters because popups and hover logic look at the real cursor position, not only at the event's coordinates. The ASSERT_NE on windowHandle gets a message, since an off-screen widget is the usual failure. The header helpers appear to sit in the teste namespace, which is how the callers will reach it. Then the local helpers go away and callers switch over: right-click menus, drags in eight steps, and double-clicks. The existing tests that use them are the check that behaviour did not change.